The compile-session tests still use the old Italian names for the shared types and helpers: the route model, the per-scenario file names and their builder, the in-memory file store, and the test helper that compiles a line and train pair in one session. The rest of the code base is moving those names to English, so these tests have to follow or they will stop building.

Separately, the small train source used throughout these tests has only a speed and a signal. It should also include a station, so that every case compiles a more representative train.

These tests exercise the session compile end to end. One shared line source, `kLinea`, and one shared train source, `kTreno`, feed a table of end cases, a warning-placement check, a byte-for-byte comparison against the program's own run, and an independence check across repeated compiles. Every case goes through `compila_sessione` from the testing namespace. The byte comparison also builds a `Modello`, fills a `FileInMemoria`, and derives `NomiFile` through `nomi_file` before calling `memorizza_percorso`.

The cause is the wider rename. The model header becomes `model/model.h` and the file-names header becomes `model/file_names.h`, so `Modello` becomes `Model`, `NomiFile` becomes `FileNames`, `nomi_file` becomes `file_names`, and `FileInMemoria` becomes `MemoryFiles`. The test helpers move too: `SorgentiInMemoria` becomes `SourcesInMemory`, and the session compile helper becomes `compile_in_session`. This file can't keep the old spellings. I'm not adding aliases for the old names, because that would leave two names for one thing and defeat the point of the rename. So the `using` declaration, every call site, and every local declaration switch over in one go. Member names such as `linea_txt`, `treno_txt`, `planimetria`, `scenario` and `griglia`, and the `metti` method, stay as they are elsewhere, so I leave those uses alone. I also keep the test's own Italian locals (`programma`, `scritti`, `sostituisci`, `casi`), since renaming them isn't needed for the build.

The other change is to `kTreno`. It gains a `stazione` record at position 0 named Orvena, placed before `[fine]` and ending with the same CRLF as the other records. That way every test built on it compiles a train with a station, not just a speed and a signal, and the station path is probably exercised by the session compile in every case. I'm editing the shared constant rather than adding a second fixture because the cases are meant to share one plausible train.

The risk is that this one line changes expectations everywhere. The warning-placement test asserts exactly one diagnostic and expects it to be the slope warning on the line source. The independence test expects no error for `kLinea` with `kTreno`, and error 16 after replacing 2950 with 3950. The end-case table checks outcome, writability and warning count per case, and its cases are probably built on `kTreno` as well. So the station record must be well-formed enough to add no warning and no error of its own, and I need to check its field count and values against what the train loader accepts.

The byte comparison is unaffected by the fixture change, because it builds its sources from `righe_linea()` and `righe_treno()`. Likewise, the error-stop part of that test uses `kLinea` with 2950 replaced by 0, and should still stop and write nothing. Other users of the renamed symbols need the same treatment: the benchmark, the compiled-reader fuzz body, the loading test helpers, and the session's diagnostic mapping (`Diagnostica` becomes `LoadReport`, `Avviso` becomes `AuthorWarning`). Any remaining spots probably still need a look.

What the tests should pin down is that behaviour is unchanged. The real-sources compile must still be clean with three warnings. The written planimetria, scenario and grid must still match the program's bytes exactly, under the names `file_names` gives for `/out`. An error stop must still write nothing. The existing table, with the station now in the train, must hold its outcomes and counts.